Still-image pictures today come in only one composition: stamps scattered around the object, with its outline broken by a silhouette breaker. We want a new default composition in which quilted stamps carry the object's own texture into the background, so the hidden object blends in better. The original look must stay available on request, with `--classic` on the command line, and must match the first version's output byte for byte. Each difficulty needs presets for both compositions. Changing composition should reapply the current difficulty's preset, and the summary must read back what it wrote.

Right now `KxCOIParam` has one preset table keyed by difficulty. Easy sets density 100, breaker degree 0.05, rotate 5 and move 0.005. Medium sets 80, 0.1, 10 and 0.005. Hard sets 70, 0.15, 15 and 0.001. Splat size is always 5 and the breaker is always enabled. The constructor sets degree 0.1 with the breaker off, and the Easy preset then overrides both. `Param_Sys2App` pushes these values into the mesh and app parameters, and the image is built from breaker-cut outlines plus stamps kept out of the object's stencil. That model cannot express the quilted background, so it needs a second axis alongside difficulty.

I'll add a classic/quilted flag to the summary. The default is quilted, and the flag sits next to `Difficulty` rather than replacing it. Each pair of composition and difficulty gets its own preset. Classic keeps today's numbers exactly, with floor 0, gap 0 and background scale 1.0, so the reference picture does not move. Quilted uses splat size 4 and importance floor 0.3. Its degrees are 0.1, 0.25 and 0.35, its gaps 0.006, 0.005 and 0.004, and its background scales 0.6, 0.8 and 1.0. Densities are 90, 80 and 70. I could have made quilting a separate toggle on top of a single preset table, but quilting changes what good values are for density, splat size and degree, so one table per composition is cleaner. For the same reason, setting the composition has to refill the preset of the current difficulty. Otherwise a Hard classic summary switched to quilted would keep splat size 5 and degree 0.15. The difficulty itself must survive the switch, and render mode is still never touched by a preset.

In the mapping, quilted enables `StampGrid().Quilt()` and sets `Close_Seams` on the decal grid. It turns off the decal-grid breaker and silhouette importance, sets the importance floor, and uses radius ratio 4. The breaker degree becomes the quilt's outline share, probably as one minus the degree, which gives 0.65 for Hard. With breaking disabled the whole outline shows, so the share is 1.0. The gap and scale go to the quilt's `Gap_Ratio` and `Scale`. Classic has to leave the quilt off and the seams open, keep silhouette importance on, and keep the floor at 0. `Param_App2Sys` must recover the break-enabled state, the floor and the gap from those app values, so a round trip is lossless.

Several tests assumed the old defaults and need attention. Construction now gives quilted Easy: density 90, splat size 4, degree 0.1, and `Best_Of` 1. The hard-mapping test and the App2Sys test that checks detailed rows have to opt into classic explicitly. The unknown-mode test should compare against the constructor's splat size instead of a hard-coded 5. The CLI listing and the prop-table defaults change as well. The CLI also gains `--classic`, plus `--seed` and `--best-of` for repeatable variants, and pipeline tests that reason about stencil ink should pin classic.

Edge cases to watch are switching composition before or after setting the difficulty. A round trip with the breaker disabled must not come back as enabled. Classic output must stay byte-identical, which a stored reference image checks through the CLI.

In tests, the preset table should cover all six combinations, including splat size, gap, floor and scale. A switching test should show Hard classic values becoming Hard quilted ones while the difficulty stays Hard. A quilted mapping test should check every app field above, then disable breaking, confirm the outline share becomes 1.0, and read the values back.